The command-line report tool builds the whole report as one HTML string, then has it laid out and written to PDF in a single step. The GUI preview is moving away from that approach to one that handles very large reports a page at a time. The command-line path should produce its PDF the same way, so large reports don't need the whole document built in memory. Its error message on failure should explain what went wrong, not just name the file it could not write.

Right now main reads the JSON and calls renderReportFile with the templates directory and the date to get one HTML string. It optionally writes that string to the --html file, then hands it to a ReportDocument via setHtml and setPrintedDate and calls savePdf. On failure it prints only "cannot write" plus the path. The preview and GuiOperator are moving to paged output: a report copy read a page at a time, and a PageView fed by pages. I want the CLI to share that path rather than keep ReportDocument alive for one caller.

So I'll set report.printedOn directly, construct a ReportEngine and load templates + "/" + report.templateName, and call engine.render only when an HTML file was asked for. For the PDF I'll build pages with PageSource::ofReport over PageSource::withCopy(report) and pass them to PageJob::writePdf. That call takes a cancel flag, so I supply a const atomic_bool that never goes true. It returns an error string, and that string goes into the message. Both failures still exit with 2, and the outer catch of std::exception stays. Joining the template path by hand assumes templateName is relative, which is worth a look. A test should run the tool on a sample report, then check that the PDF text matches the preview's and that a bad output path gives exit code 2 with a readable error.